When a first hand has been doubled and the dealer then turns up a BlackJack with a hole card, the property check expects the player to lose half of the doubled stake, rounded half to even. The game now returns exactly what the double added. That is the bet again, or less when the table money ran short. Half the stake is wrong whenever the double was short, and it rounds on odd amounts. The check should expect the lost amount to be the stake minus the double's actual extra, so it agrees with the new rule and checks it exactly.

At present `HandResult(n, stake, surrendered)` computes the loss to a dealer BlackJack. With a hole card, hands after the first lose nothing. A doubled first hand loses `stake - halfKept`, where `halfKept` is `stake / 2` rounded half-even. Any other first hand loses the whole stake, and without a hole card every hand loses its whole stake. The halving assumes the double added exactly the original bet. The settlement loop already knows otherwise: it adds `std::min(tableBefore, before[i].bet)` to the stake when it sees a hand become doubled. That amount is used to size the stake and is then thrown away.

The cause is that the check has nothing to remember the double's extra. Settlement and doubling can fall on different actions. A hand may be doubled in one step and only settled later, when the dealer's cards are resolved. By then `before[i].bet` already includes the extra, and the code can no longer tell which part came from the double. So I need per-round memory indexed by hand number, the same way the other property check keeps a `doubledFor` array next to its wager array. I'll add a `std::array<int64_t, 8>` and clear it wherever the round's other state is reset, next to `roundBet`. I'll fill it at the moment the double is detected. It would be tempting to recover the extra from the stake, for example as half of it. That is exactly the wrong assumption when money ran short.

The order inside the loop matters. The detection `!newHand && !before[i].doubled && h->DoubleDown()` has to move ahead of the two `continue` checks for settled hands. Otherwise a double on a hand that is not settled in that same action would never be recorded. I'll hoist it into a `doubledNow` flag and reuse it for the stake adjustment and the split-bust counter, so the condition is written once. `HandResult` then takes the extra as a new parameter and uses `stake - extra` in the BlackJack branch. `halfKept` stays in use for surrender, which still keeps half. The comment on the BlackJack rule should say that a double's extra comes back.

Edge cases. A double made with no table money left records zero, so the whole stake is lost, which is right. A hand that was never doubled has zero recorded, but that entry is only read under `h.DoubleDown()`. Indexing is by 1-based hand number into eight slots, so it holds if the game caps hands below eight. That limit still needs a look. A doubled hand that is later split carries its double in the game model, and the slot follows the hand number that stays. Whether split hands are renumbered should probably be checked too.

A test should pin down several cases against a dealer BlackJack with a hole card. A fully doubled first hand gets back exactly its bet. A short double gets back exactly the smaller extra. An odd bet involves no rounding at all. A no-hole-card rule still loses everything, and later split hands still keep their stake.